Every socket facade's sink (the accepted server client, the raw socket, and likely others) carries its own copy of the same five forwarders: data available, send data, data sent, error and background exception. These copies are identical and have to be kept in step by hand. I want that forwarding written once and shared, with each facade keeping exactly the behaviour it has today.

TServerSocketClient::TImpl and TRawSocket::TImpl both derive from TSocketCoreSink and hold a TOwner& Self. Each one implements CoreDataAvailable, CoreSendData, CoreDataSent, CoreError and CoreBgException the same way. CoreDataAvailable returns false when OnDataAvailable is unset. CoreBgException starts canClose at true and lets OnBgException change it. The only real difference between them is the owner type, so a template over the owner is the natural fit. I'll add a TSocketEventForwarder<TOwner> that derives from TSocketCoreSink, holds Self, and carries those five overrides. Each TImpl then derives from it, drops its own Self member and forwards the owner through the base constructor. A non-template base with virtual hooks would not work, because the handlers are members of unrelated owner types and each one is called with &Self typed to that owner.

Self stays public in the base so that the remaining overrides in each TImpl keep working without edits, for example TRawSocket's CoreSessionClosed and TServerSocketClient's CoreSessionClosed. The destructor is protected and defaulted, matching TSocketCoreSink. TRawSocket's constructor also initialises LoopObject, which is initialised after the base whatever its place in the initializer list. Other facades that still copy these forwarders probably need the same conversion and are worth a look. Tests should pin that CoreDataAvailable returns false with no handler and true with one, and that CoreBgException defaults to true but honours a handler that clears canClose. They should check this for both facades.